The GDI+ device carries a public entry point for applying transfer functions to the nearest layer with its own bitmap. MuPDF's device interface has no call for transfer functions, so only code that drives the device directly can reach it. It is dead weight in the API and the implementation. It should go, leaving the device's interface to what MuPDF actually calls.

Right now GdiPlusApplyTransferFunction walks d->top down to the first Layer that has a bitmap. If it finds none, it warns "layer stack item required for transfer functions" and returns. Otherwise it locks the whole bitmap read-write and sends each BGRA pixel's blue, green and red through the tables of a GdiPlusTransfer. It maps alpha too when forMask is set and the top layer is not a luminosity mask. The header comment itself says nothing in MuPDF's device interface calls it, so this is code nobody reaches through the normal path. Keeping it means maintaining the layer-walk and locking logic for no caller.

I'll delete the function, and from the header both the GdiPlusTransfer struct and the declaration with its comment. Before that I need to search the project for any remaining callers or uses of GdiPlusTransfer. Tests or tools might drive the device directly, and any that do would stop building. Nothing else in this file should depend on it. No new test is needed for a removal. What the build has to confirm is that nothing still references either name.